The matrix report test gives every instruction's same-instruction pair identical fastest and typical latencies. The report's two latency columns therefore always agree, and the test cannot tell them apart. If the report printed the fastest figure twice, or swapped the columns, the test would still pass. The test should prove that each column shows its own figure.

In the test, the fake measurement returns a pair for each instruction pair. For an instruction paired with itself, both members come from the same latency table, so pand, pshufd and addps show matching numbers in both columns of the latency section. The expected text "3.00 3.00" for addps would be satisfied by a report that reads only one of the two fields. That is the gap I want to close.

I am changing the fake rather than adding a new case. Only addps gets a typical figure that differs from its fastest: 3.2 against 3. This touches one row and leaves the pand and pshufd rows as they are, so only the last column of that row moves. A value like 3.2 also checks that the column keeps two decimal places, giving "3.20". I add a short comment saying that addps's middle runs take 3.2 and its fastest 3. The crossing costs are worked out from other pairs, so I expect that section's text to stay the same, though I should re-run the test to confirm. The test then pins that addps reads "3.00 3.20", which makes the column order matter.